The results matrix dialog has its own plumbing that several other dialogs duplicate. It builds the "Tipo Loteria" radio group by hand with a group box, layout and button loop, even though the same code appears in the bets and printing dialogs. It relies on hidden global access to the data module when it steps through contests and reads the last contest number. It also hard-codes 60 as the size of the number grid. I want the dialog to use the shared widget helpers and an explicit data source, and to keep behaving exactly as it does now, so the widget and data layers can be reorganised safely.

Right now `TForm_Resultado_Matriz` creates the `RDG_TipoLoteria` group box itself. It adds a `QButtonGroup` in `m_lotteries`, a vertical layout, and one radio button for each of "D.Sena" and "M.Sena", with ids 0 and 1. The bets and printing dialogs each build their radio groups with the same loop. Those dialogs are moving to `WidgetKit::radioGroup`, which takes the parent, the object name, the caption, the items, an out-reference to the button group and a column count. I'll give the matrix dialog the same call with a single column. The ids still have to run 0 and 1 in item order, because the code that follows checks `button(0)` and then maps `idToggled` indexes onto lotteries. The `PoolWidgets` helpers are being renamed to `WidgetKit` as part of the same move. So the include changes to `gui/widget_kit.h`, and the `addActions` call that builds the navigation actions switches namespace with no other change.

The data dependency is the more important part. The `ResultsNavigator` member and `readLastContest` currently reach the data module through some implicit global. The shared results code is probably changing so that it takes the data source explicitly. That would let tests supply a fixture, and the test file already includes `results_fixture.h` alongside the renamed headers. For this dialog I'll construct `m_navigator` in the member initialiser list from `*TForm_Dados::instance()`. I'll also pass that same reference into `readLastContest` inside `AtualizaViaCEF`. Since `TForm_Dados::instance()` gets dereferenced in the constructor, the data module has to exist before this dialog is created. I still need to check how the dialog is opened in the window openers and in the tests to confirm that order. The member declaration order in the header also needs a look, so the initialiser list doesn't warn.

The headers move too. `results_browser_state.h` becomes `results_browser.h`, and `results_number_cell.h` becomes `number_cell.h`. `data/Unid_Dados.h` is now needed directly for `TForm_Dados`. Other files use these headers as well, so the test suite gets the same updates.

The cell loop currently runs `for number = 1; number <= 60`, and `PAN_Dez[number - 1]` is sized for that. I'll bound the loop with `Lottery::MaxNumber` instead of the literal. I'm assuming that constant is 60 and matches the size of `PAN_Dez`. If it doesn't, the loop writes past the array, so I'll check the declaration. The layout arithmetic of ten columns from `(number - 1) / 10` and `(number - 1) % 10` stays as it is.

The fallback logic in `AtualizaViaCEF` stays unchanged. It takes the checked index, reads the last contest for Mega Sena when the index is 1 and Dupla Sena otherwise, and flips to the other lottery if the current one has no contests and the other one does. `value_or(0)` still treats a missing reading as zero. The only difference is where the data comes from. With no contests stored in either lottery, the index stays where it is.

Tests should check the following. `RDG_TipoLoteria` still exists under that object name. Its button group has exactly two buttons, ids 0 and 1, labelled "D.Sena" and "M.Sena", and id 0 starts checked. Toggling id 1 switches the lottery the same way as before. The matrix still contains one `NumberCell` for each number up to `Lottery::MaxNumber`, placed at the same grid positions. When a fixture has contests only for the other lottery, the CEF refresh falls back to that one. Navigation actions such as `ACT_Primeiro` should still be registered under their object names.